When a break comes while the music window is playing the fallback list, nothing from the fallback is cued for the break to hand back to. Its next fallback song should be ready and paused in the channel in play, as a list row would be, so playback returns to the fallback afterwards.

Today `playFallbackSong` does everything in one place. It reloads the fallback if we are not on it and saves the deck place. It then loops at most `m_fallback.count()` times, pointing `m_channelInPlay` at the other channel and opening the next file. It marks `m_onFallback`, resets `m_rowInPlay` to -1 and calls `startIncomingSong`. If no file opens, it restores the deck place. That is right for going on air, but a break needs the song loaded into the channel already in play, without starting. So I am pulling the open loop out into a private `loadFallbackSong` that keeps the one-round limit, skips files that will not open, and sets or clears `m_onFallback`. `playFallbackSong` keeps choosing the other channel, starting the song and restoring the deck place on failure.

The new public `cueFallbackSong` mirrors `cueSelected`. If no fallback is set, or none of its files open, it clears `m_onFallback` and stops the players, so the break's end tries the list as Play does. Otherwise it calls play then pause on the player in play, applies master volume, and shows the Paused status. I still need to check where the break calls `cueSelected` and have it take this path while on the fallback. Tests should pin down four things: a break over the fallback resumes with its next song; an unopenable fallback leaves the players stopped; an unset fallback leaves the players stopped; and `playFallbackSong` still uses the opposite channel and restores the deck place when nothing opens.